Platform tests that create named mutexes still use the shared runtime folder pointed to by $XDG_RUNTIME_DIR. Because of that, one test or run can see another's mutexes, and leftovers survive cleanup. Each test should get its own runtime folder that is removed afterwards, the same way the registry, config and temp folders already work.

Today PlatformTest::SetUp makes a private root with mkdtemp and creates the work, config, registry and tmp subfolders inside it. It then saves the current values of PLAT_REGISTRY_DIR, XDG_CONFIG_HOME and TMPDIR and points each one at its subfolder. XDG_RUNTIME_DIR is not on that list, so named mutexes probably land wherever the host's runtime directory is. That breaks the isolation the fixture promises. The fix follows the existing pattern. I add a RuntimeDir() accessor next to TempDir() that returns root_ plus "/runtime", create that subfolder in the SetUp loop, and add XDG_RUNTIME_DIR to kVariables alongside its value. The save and restore loop runs over std::size(kVariables), so the values array has to stay the same length and in the same order.

An edge case is a host where XDG_RUNTIME_DIR is unset. The saved-variable record already tracks whether a variable was present, so teardown should probably unset it again rather than leave it set. The header comment needs to mention the new folder. A test should check that a mutex created inside a test resolves under RuntimeDir(), and that the variable is back to its old value afterwards.